Finding a big search's rows a part at a time is coming, and it trusts the search cache's generation to tell whether the rows it resumes over are still the ones it started on. Today each connection's copy of the cache counts generations on its own, so two copies can show the same number. A resumed part could then run on a different copy's rows. Generations have to be unique across every copy.

Right now SearchCache::rebuild and SearchCache::reread both do ++generation_. That value only tells changes apart within a single cache. Caches are kept one per sqlite3 handle in caches(). Two connections, or a cache created again for a handle, can easily reach the same small number. A scan in parts that holds on to a generation and then meets an equal one would carry on as though nothing had changed. It would mix offsets and rows from two different copies. The header comment already promises that a scan starts again when the generation changes, so the number also has to say which copy it came from.

I could pair each generation with the cache's address, but a new cache can land at a freed address. One process-wide counter is simpler. A function-local static std::atomic<quint64> gives the next value whether or not the caller holds g_lock, and 64 bits will not wrap. Both rebuild and reread have to take their value from it. A test should check that separate caches never report the same generation, and that after either rebuild or reread the value is one no cache has had before.